When the programmer's upload output reaches the log in chunks, a chunk boundary can fall inside a progress-bar line. The log then ends up with stray pieces of the bar's percentage, such as "4", "42" or "%", left as a line of their own below or in place of the bar. A bar group whose percentage was cut off can also be drawn with a wrong percentage. The log should show one clean, correct bar however the output is split, and no other line of the log may be lost.

In `UpdateBar` I first drop trailing leftovers, then remove the bar drawn last time. I only remove it if `mBarLine` is non-empty and the last line starts with it. That covers a fragment written onto the bar's own line. It misses the case where the bar is already gone, or where a cut-off percentage stands as a separate last line. The fragment stays behind and the new bar is drawn under it. The group loop has a second problem. It builds the percentage as `CutAtFirst(T, "%") + '%'` without checking that `T` contains a '%'. A group cut before its percent sign is probably drawn with whatever digits or text remain, labelled as a percentage.

I'll add a small predicate that matches what a boundary can leave of a percentage: after `TrimBlank`, digits and/or a lone "%", and nothing empty. The last line goes when it either starts with the old bar or matches that predicate. Blank lines fail the non-empty check, and any line with other characters fails the pattern, so ordinary lines stay. I'd rather not loosen the `startsWith` test into fuzzy matching, because that risks eating a real line. One edge remains: a genuine last line consisting only of digits would also be dropped, and that trade-off needs a look. In the group loop, a group without '%' means its percentage was cut off. I stop drawing there with a `break` rather than inventing a value. I use `break` and not `continue` because the groups after it are presumably cut too.

Tests should cover three things. A group cut before its '%' must not be drawn. A percentage line on its own must be replaced by the redrawn bar. Unrelated last lines, including blank ones, must never be taken for the bar. I also need to check that an update with no initial bar, where `mBarLine` is empty, still works.